The input-range hint for position columns is wrong in mm display mode. When an actuator has no LEAD and PULSE data, the hint still shows a top limit that the program cannot know. When the limit is known, it can carry the cell's padding, so the text reads with stray blanks after "to" or "～".

Every column's hint should either give both limits cleanly or be empty. The one exception is the comment column, which states its length. This must hold in Japanese and English, in program and positioner mode, and in mm and pulse units. Users rely on these hints when they type values.

In mm mode, the Position branch of InputRangeText sets lo to "0.000" and builds hi by passing PulseToMm(a, MaxPulse(a)) through value_or(0) and then MmText. PulseToMm returns an optional, and it probably comes back empty when the actuator has no LEAD or PULSE. The value_or(0) swallows that case, so the hint shows a top limit of zero, which is a limit the code cannot actually know. MmText is the formatter the grid cells use, so its output may include padding meant for cell alignment. The hint then carries that padding, and a blank follows the separator.

The fix is to keep the optional. If PulseToMm gives nothing, the function returns an empty QString, and no hint is better than a made-up one. When there is a value, I format it with MmText and trim it. I could have written a separate formatter for hints, but trimming keeps the same digits and precision the cell shows, so the hint and the cell always agree. Substituting some other fallback number would only replace one invented limit with another. The pulse branch already uses "0" as its lower bound, and I am leaving it as it is.

For edge cases, I need to check that an empty hint is harmless wherever InputRangeText is consumed. The tooltip or status line should show nothing rather than a bare "Input Range :". Axes marked AxisNotUsed also need checking. All of this is best covered by a broad test rather than a single example.

The test runs a data-driven matrix. It covers LangOffset 0 and 10000, PrgModeFlag on and off, DispMmUnit on and off, and three axis setups: all four axes present, axes 2 and 3 unused, and every axis with zeroed actuator data. For each column up to kCols, a non-empty hint must match "Input Range : X to Y" in English or "入力範囲 : X ～ Y" in Japanese, and each limit must start with a non-blank. The comment column may instead equal ResText(58). In mm mode with no actuator data, the position columns must produce no hint at all. Those are the columns 1 to 24 where (col-1)%6 is 3. Column 0 must always be empty, and Comment must always return its length text. The test collects every offending column before failing, so one run shows the whole picture.